The window's own tests check edits made in the place table, but nothing checks the edits people make on the chart: dragging a place, adding one at the end or on the nearest leg, renaming or removing a place from its marker's context menu, changing the next leg's sailing, and opening a voyage. Each of these should be exactly one undo step under the right name, such as "Move Place", "Add Place" or "Change Sailing". The map should show the edited voyage, Undo should bring back the voyage exactly as it was, and Redo should reapply the edit.

The window test today drives editing only through the editor's buttons and fields, as in editPlaces, which adds and removes places with controls like "AddPlace" and "RemovePlace". The map's route into the window is a set of signals on MapView: placeDragged with an index, a position and a finished flag; addRequested with a position and whether to insert on a leg; and contextMenuRequested with a point, a place index and an optional leg. The benchmark now feeds the drag through placeDragged rather than calling changeVoyage directly. That makes the signal path the one that matters for timing, so it should also be the one pinned for correctness. At present no test does that.

I'll write one data-driven test, with a small enum for the kind of edit, a list of the place names expected afterwards, and the expected undo text. Every row starts from the same three places, Lisbon, Funchal and Bridgetown. The editor builds them: I type Funchal's position, select the first place and click Add. Then each row does one thing and the checks are shared. The place names must match, the undo stack must have grown by exactly one, undoText must equal the step name, and the map's route must have one stop for each place but the two ends. After Undo the voyage must compare equal to the saved one and the route must be back to a single stop. After Redo the names must match again.

I'll emit the map's signals rather than synthesise mouse events. Mouse coordinates depend on the projection and the widget size, which would make the test fragile. The signals are the actual contract between the map and the window. I still size the map to 800 by 450 so it has a sensible geometry. For the context menu, the window builds a QMenu when contextMenuRequested arrives. A small helper searches every QMenu child for an action with the exact text and returns it for the test to trigger, so submenus like the sailing choice are covered. It calls qFatal when the item is missing, so a renamed menu item fails loudly instead of crashing on a null pointer. That needs the QMenu include, and I'll put QUndoStack back in alphabetical order while I'm there.

The rows cover the awkward cases. The drag sends five steps, only the last marked finished. The place must end at 27.65, -21.9 and all five steps must collapse into one "Move Place". Adding with insert false at a point in mid-Atlantic must append an unnamed place. Inserting at 36, -12, which lies near the Lisbon–Funchal leg, must put the new place second. Renaming types " Madeira " with spaces into the fake dialog and expects "Madeira", so the name must be trimmed. Remove must leave Lisbon and Bridgetown. The "Rhumb Line" item on Funchal's menu must change legs[1], the leg that leaves Funchal, and nothing else.

Opening a voyage through setVoyage also has to be undoable, under "Open Voyage". After it the route must have no stops, since the opened voyage has only Cowes and Yarmouth. The enum needs Q_DECLARE_METATYPE so QTest can carry it as a column.

This test rests on a few things elsewhere. The window must connect these signals and name its steps this way. Drag merging must work through the undo stack. route() must reflect the current voyage after every change and after undo. If any of these is missing, the test is what will show it.